From the command line, Quillpad can only make an empty new note, hide all notes, open the manager, export or quit. A user cannot start a note with some text already in it, or with whatever is selected on the desktop. Both are wanted for scripts and for desktop shortcuts. Asking the running copy to show every note again is also missing, as the counterpart to `--hide-all`. Misused options should get a clear error, and the text must reach the running copy exactly as given.

Today the parser turns `--new [N]` into a NewNote command, and the channel sends it to the running copy as the line "new N". `CommandFromText` splits each line on spaces, skipping empty parts. So a note's text sent raw would break the line: a line break ends it, and runs of blanks collapse. I plan to send the text as one extra word, "text:" followed by the UTF-8 text in base64. A copy that does not know that word still reads "new N" and makes the note. When there is no text, the line stays exactly "new N". I will also add ShowAll, sent as "show-all".

For the parser, `--text` takes the next argument, and `--selection` is a plain switch. Both are checked after the loop, so their order relative to `--new` does not matter. They are rejected when the command is not NewNote, and rejected when used together. `--text` with nothing after it is an error. An empty `--text ""` leaves the command as a plain new note. `--selection` is not carried in the line. The test expects "new 1", so probably the sending side reads the selection and turns it into text before sending; that still needs a look.

The tests should pin down several things. `--show-all` gives "show-all". `--new --text` with a trailing newline gives the encoded word. Empty text and `--selection` both give a bare "new N". The error cases are a missing value, `--text` alone, `--selection` with `--manager`, and `--text` together with `--selection`. The channel round trip should include ShowAll and a note whose text holds a line break, a double blank, non-ASCII characters and a trailing space. For that round trip to mean anything, Command's equality probably has to compare the text as well; I need to check that.